The soak run calls a wrong value the driver's fault, with no rerun, even when the machine running it stalled. When the simulator is held up for seconds, its answers arrive beyond every window the driver keeps and shift the values of nearby reads. The run then fails, or it gives up waiting for the simulator's record of a frame. I want the soak to notice when the simulator was held up, count that per lane in the summary, and allow the few wrong values such a stall explains. Every allowed value should say why it was allowed, so real driver faults still stand out.

At present `TakeRecords` takes only the frames' bytes. It matches each one against the simulator's next event, waiting up to `kEventWaitMs`, which is 3000 ms. A wrong value is forgiven only by `Allowed`, which switches on the lane kind's allowance. `kNone` forgives nothing. `kOncePerPortEarly` forgives the first wrong value on a port before a lateness was told. `kOnePerStray` forgives one per stray line. Nothing here knows about timing on the simulator's side. A stalled host makes a reply land after the driver stopped listening, or in a later attempt's window, and that shows up as a wrong value with no allowance, which reads as a driver fault.

To see a stall I need to know when each frame was sent, so `TakeFramesSent` has to hand back the send time along with the bytes. It becomes a `SentFrame` with the bytes and a time, and `Transaction` still builds the plain byte list for `CheckRead` and `CheckWrite`. The simulator's clock counts from its own start, so I cannot compare its times with ours directly. Instead I keep `clockOffset`, the smallest `event.ms - sentMs` seen so far, and treat it as no delay. A frame recorded more than the kind's `heldUpMs` later than that counts as held up. It is counted in `report.seen["simulator held up"]`, and the other file's `PrintLane` prints that count. I use 100 ms for most kinds and 20 ms for slow and slower. Those lanes inject no faults and answer every frame late on purpose, so their timing margins are probably tighter and a smaller stall can already carry an answer out of its window.

A held-up answer can shift the value of the read in its own transaction or of one of the next two, since writes read nothing. So I set `heldUpUntil` to the number plus `kHeldUpReach` and keep a count in `heldUp`. Each wrong value within reach uses up one held-up frame. I considered widening the existing allowances instead, but that would forgive too much on lanes that never stalled. Tying the allowance to measured lateness keeps it narrow. `Allowed` now tries the kind's own clause first and the held-up clause after it. That means a slow lane that has already used its once-per-port allowance can still be forgiven for a stall. `Allowed` also returns a reason, and `WrongValue` appends it to `checked.allowed`.

There are some edge cases. The first frame sets the offset, so it can never count as held up. The offset only shrinks, so an early frame may have been judged against an offset that was too high. That misses a stall rather than inventing one. A leftover `heldUp` count is not cleared when the reach passes, but it only comes into play again once a new hold-up moves `heldUpUntil` forward. `transaction` has to be set before the checks run, because `Allowed` reads it.

A stalled simulator can also hold a record for longer than 3000 ms, so I raise `kEventWaitMs` to 10000 ms. Otherwise the reader would time out before the held-up record arrived. The other file's verdict printing is folded into one branch there, which does not touch this logic.

A test should feed a lane events whose recorded time jumps well past the offset. It should check that the held-up count rises, that exactly one wrong value is allowed for each such frame, and only in the same transaction or the next two, and that the allowed text names the reason. It should also check that a lane with no jump still fails on a wrong value.